The source formatting is out of step with the project's configured line width. Wrapped expressions and signatures break early even though they would fit on fewer lines. The files need reformatting to the current style so that formatter checks pass and later diffs show only real changes.

In AdjustTokenPrivileges, the computation of `needed` for PreviousState is wrapped so that the second operand continues on a line aligned just after the open parenthesis of the static_cast. The formatter now uses a wider column limit. Under that limit it keeps the whole cast expression on one continuation line after the `=` and breaks right after the assignment. Nothing about behaviour is in question. The sum of offsetof(TOKEN_PRIVILEGES, Privileges) and changes.size() times sizeof(LUID_AND_ATTRIBUTES) stays identical. So do the ReturnLength write and the ERROR_INSUFFICIENT_BUFFER check.

I am not hand-tuning this one spot. The same formatter run touches other files: macro backslash alignment, registry exception throws, crypto and code-page signatures, and short case labels collapsed onto one line. Doing it all in one pass keeps everything consistent. No test needs to change. The existing tests for the buffer-size path should keep passing unchanged, and the formatter check should report a clean tree.